The game has no bullets yet. Players cannot fire, and clearing a player's bullets does nothing, because the comment says "none until bullets exist". I want bullets in flight to be part of the game: set up with the rest of the game, advanced as a phase of each frame step, reachable by other code, and removable per player. Removal should drop both a player's shots in flight and its pending fire requests.

Right now the game class holds the stage, a fixed array of players, the guides and the views. removePlayerBullets(playerIndex) is declared, but its comment admits there is nothing for it to remove. I plan to give the game its own owned bullet manager, held by unique_ptr next to the players. It gets a private createBullets for the set-up and a private stepBullets for the bullet phase of the frame step. A forward declaration keeps the heavy header out of this one. The other choice was to give each Player its own bullets. I reject it because quiescence and removal are keyed by player index at the game level, and one manager can filter by index.

The system script's "init" runs before the set-up, so anything reached during init would see no manager. The bullets() accessor therefore returns a raw pointer that may be null, and callers must check it. The step code and the set-up order in the source file still need wiring, and I still need to check where in the step the bullet phase belongs relative to clampPlayers. Tests should pin two things. First, removePlayerBullets clears both the bullets in flight and the queued fire requests for that index only. Second, bullets() is null during init and non-null afterwards.